Code that reads the amplifier and tuner bypass state does not agree on what counts as bypassed: some places test for exactly 1, others for any non-zero value. The status text and the rest of the code should share one meaning, so that they cannot disagree.

Today CreaBufferDiStato reads the raw atomics of the operating point directly. The amplifier character is '1' when ampBypass != 0. The tuner character is 'T' when TuneBypass == 0 and 'B' otherwise, with 'N' taking priority when TUNEenabled < 0. Elsewhere, ResetBiasCmd and the band code test ampBypass == 1 or == 0. So a value other than 0 or 1 would probably be shown as bypassed here but be handled as not bypassed there. I am adding one predicate per bypass, next to OperatingPoint, and moving every reader onto it, this function included. That is better than fixing each comparison by hand, which would leave the same drift waiting for the next reader.

For the status buffer the output does not change. The amplifier character keeps its non-zero test. The tuner character keeps the same mapping, now written as "bypassed gives 'B'", and 'N' still comes first. A test should pin down buf[7] and buf[8] for both bypass flags at 0, at 1, and at a non-1 non-zero value. That last value must give '1' and 'B'. It should also check that 'N' wins whenever TUNEenabled is negative.